Several test files each carry their own identical copy of the helper that waits for a modal dialog of a given type and acts on it. Keep one shared copy that all tests use, so a fix or improvement to this dialog-watching behaviour happens in one place.

Today, each of these test sources defines its own TWhenModal template. One sits in an anonymous namespace and the others sit at file scope. All copies work the same way. A QTimer with a 5 ms interval polls QApplication::activeModalWidget(). When it finds a widget that qobject_cast turns into D, it stops the timer, sets Seen and runs the stored action. Only the comments differ between the copies. Because of the duplication, a fix made in one copy, such as a timeout or handling for nested modals, would quietly leave the others behind.

I will move the class unchanged into a shared header, support/WhenModal.h, and include it in each test. I will not change its behaviour. The WhenModal factory in this file, which returns a unique_ptr and takes an ignored int, stays as a local wrapper. The Answer helper in the other test also stays local. Once the class is shared, two issues need a check. First, that header must include QApplication, QTimer and functional itself. Second, a file-scope definition would collide with the shared one if any copy survived. The existing dialog tests should pass unchanged, which shows the behaviour is the same.